The command line can compute a section, export its results and check combinations, but it cannot produce a calculation report someone could hand over or file. I want `rozuvoduz --raport REPORT.pdf SECTION.rnm [COMBINATIONS.csv | -]` to compute the section, judge its design point and its combinations, and write the report as an A4 PDF. It should read section files, report errors, refuse unusable file names and refuse to overwrite the section file exactly as `--eksport` and `--sprawdz` do. `--help` should describe the new option in both English and Polish.

Today this file holds everything the batch modes use. It has `blad_uzycia` for command-line mistakes, plus `sterujacy`, `ma_sterujace`, `widoczne` and `zglos`, which turn a user's control characters into visible `\x..` escapes on standard error. `nazwa_pliku` and `czytaj` read a file or "-". The `Przekroj` bundle and `wczytaj_przekroj` load a section, and `oblicz` runs `btn_Oblicz_Click` and `sprawdz_kroki` and maps a `Blad` to the offending key's line. `nie_na_wejscie` refuses an export that would land on its own section file by comparing `st_dev` and `st_ino`, `nazwa_do_zapisu` refuses names that do not round-trip through `QFile` encoding, and `naglowek_pominiety` reports a skipped header line. All of these sit in this file's anonymous namespace, so nothing else can use them.

A report writer needs almost all of this: it reads the same section file or standard input, computes it the way the window does, judges combinations, reports errors as one visible line, and writes a file that must not replace its input. Copying the code would let the two programs drift apart, for example on how a floating-point fault names its key. So I move these helpers into a shared unit, `wsadowe.h` and `wsadowe.cpp`, with the comments moved onto the declarations. This file then includes that header and drops its own `<sys/stat.h>`, because the stat call moves with `nie_na_wejscie`. `sterujacy` stays private to the new unit, since only `ma_sterujace` and `widoczne` need it. Another option is to make the report writer a new mode of this same file. But the shared header says it serves the report's own program, and keeping PDF rendering out of this file keeps its dependencies narrower.

`nie_na_wejscie` takes a whole `Polecenie`, and only the export uses it. I change it to take the output path, the input path, and what would do the replacing in each language. The export then passes "eksport" and "the export", so its message reads exactly as before. The report can pass its own word, and since "raport" is masculine like "eksport", the Polish "by go zastąpił" still fits. The early returns stay the same: input from standard input, or an output that does not exist yet, is never refused.

The help text gains the `--raport` usage line and an option description in both languages. I place them next to `--kombinacje` so the columns line up with the entries around them. Beyond that text, the option still has to be recognised, probably in `rozbierz` or in the report's own entry point. I need to check where the command is dispatched so that help and behaviour agree.

Edge cases for the report mirror the export. The report name goes through `nazwa_do_zapisu` before anything is computed. The section may come from "-", and then the combinations cannot also come from standard input. Control characters in combination names must still pass through `widoczne` in any message. A section that the window's `oblicz` refuses must be refused here with the same file and line.

Tests should pin down several things. The export's refusal message is unchanged word for word. A report path that hard-links to the section file is refused with the report wording, and nothing is written. A non-UTF-8 report name is refused. `--help` in both languages lists `--raport`. The existing `--sprawdz` header notice and the escaping of `\x1b` in names still behave as before, now coming from the shared unit.